The "follow" mode of the hold_open.exe test helper acts like a log viewer. It keeps the log open for a fixed time, then writes how many bytes it read. On a slow machine the run under test can outlast that hold. The viewer then lets go early, and the "viewer still there when the run ended" check fails for reasons unrelated to the program under test. The viewer should stay until the test says the run is over, and still give up on its own after a bounded time so a broken test cannot leave it hanging.

Today `Follow` opens the file with read, write and delete sharing and touches the held marker. It then loops, reading whatever has been appended. The only exit is `GetTickCount64() - start >= milliseconds`, after which it writes the report. The test passes "15000" and treats the report's absence at the end of the run as proof that the viewer was still holding the log. So the check quietly assumes the run finishes within 15 seconds. That is a timing guess, not a property of the program. On a loaded machine the viewer can leave first, and the assertion then reports something the program did not do.

I want the helper to take a release path as an extra argument. It should finish once the minimum time has passed and that file exists, with 120000 ms as a hard ceiling. I considered simply raising the millisecond count. That would still be a guess, and every run would sit waiting for the viewer to time out. With an explicit release the test ends as soon as it has checked what it needs. The two-minute cap means a test that dies before writing the release cannot leave a stray process behind. I still require the minimum duration even after release, so the argument keeps its meaning as "at least this long".

One edge matters. The loop decides `last` before it reads, so the final pass still drains whatever was appended up to that moment. The byte count then still matches the finished log. `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES` is enough to tell me the release file is not there yet. The `wmain` dispatch for "follow" has to expect seven arguments instead of six, and the usage comment at the top needs the new argument and the two-minute limit.

In the test, the viewer gets a release path that is cleared beforehand. The test checks that the report is still absent when the run returns, and only then writes the release. It should still verify that the report equals "read N bytes" for the final log size. The fixed 10-second ceiling on the run is the same kind of machine guess. I'll compare against an unfollowed run of the same command on the same machine, with generous slack.